When the manager runs as root through pkexec, the default packages folder sits in the desktop user's home, so root writes and chowns files there. Root's downloads and copied packages should stay root's own, in a system cache folder, and must never go into a folder others can change.

Today the settings defaults put the packages folder at the user data folder plus "/packages/". Under pkexec that is the desktop user's home, which is why the download test expected files owned by PKEXEC_UID. I want the folders object to give a default packages folder of its own. For the system mode its path is "/var/cache/MistFold/packages", and the default setting is that folder plus a trailing slash, in the same form as the other folder keys. Deriving it in one place keeps the defaults and the folder checks in step, rather than rebuilding a path from userDataFolder in each caller.

The settings test has to pin the default value and the exact system path. Other tests change along with it. The download and dropped-package cases expect everything under root's cache to belong to geteuid, with no group or world write bit. A refused packages folder, such as etc or a path under a sticky 01777 directory, gets no file and sends no request. The folder chooser also refuses var/cache, the cache folder's children and paths that other users may change, each with its reason.